Opening a preview of a search hit currently loads Qt WebEngine into the main program's own process, where it stays for the rest of the session. That is a heavy dependency, and it ties the main window's fate to the browser engine. The preview should run as a separate program of its own, so the main process never loads WebEngine. Users must see no difference: the window is titled 预览, the view sits at the same place and size, it shows the hit's fragment, and a second preview brings the open window back with its content kept.

Right now `PreviewWindow` owns the web view `网页框1` inside the main process. `MainWindow::loadPreviewWindow` constructs it and calls `show()`. For an already open preview it calls `showNormal()` if the window is minimized, otherwise `raise()`, and then `activateWindow()`. The tests depend on this arrangement. They read the document through `网页框1->readHtml`, the title through `windowTitle()`, and the geometry through `网页框1->widget()->geometry()`. At the end they even assert that `webEngineLoaded()` is true for our own process, so the engine staying loaded in the main program is pinned down as expected behaviour.

I want to move the web view into a helper program that `PreviewWindow` starts and talks to. Hiding the view or loading the engine lazily would not help, because the library still ends up mapped into our process once a preview opens. Once the view lives elsewhere, none of the direct widget accesses can work. So `PreviewWindow` has to answer one asynchronous query, `readState`, that returns the title, the view rectangle and the HTML together as a `PreviewState`. In the tests, `stateOf` waits up to ten seconds for that answer, and `viewHtml` becomes a thin wrapper over it.

Raising and restoring a window that belongs to another process cannot be done from here with `raise()` or `showNormal()`, so the main window only asks `bringBack()` and the helper does the rest. The `show()` call at construction also leaves `loadPreviewWindow`. I expect the constructor to start the helper and show the window itself, but that needs checking. `时钟1` stays a member the tests can inspect, so the fill timer probably still runs on our side. `delete preview` must still end the helper cleanly, which also needs a look.

The tests should pin down both halves of the split. `webEngineLoaded` gains an optional pid and reads `/proc/<pid>/maps` instead of the process's own maps. While each preview is open, its `processId()` must show `libQt6WebEngineCore` mapped. After all previews are gone, the main process must show it absent, so the old final expectation flips to false. The title 预览 and the rectangle 0, 8, 512, 440 are still checked, now through the state query. Going through another process makes timing less predictable. So in the second-preview test, the fixed 300 ms wait is replaced by waiting until the first window's HTML contains 文件总大小, before its content is compared after the second preview.